Closing the last period of a year copies every account's closing balance into the next year's opening balances, including the profit and loss accounts (class 6). A new year should open with only the balances of assets, liabilities, equity and costs. The year's profit should already have gone to undistributed profit. Today a year can close with income and expense balances still open, and they leak into the next year. Year-end close should refuse while such balances remain, name the offending accounts and their amounts, and point the user to the carry-forward step.

At the moment, `CloseCurrentPeriod` first takes an exclusive hold on the current period. It then lists unposted vouchers through a local `UnpostedVouchers`, and at year end it checks that the next year has periods. After that, `CarryBalances` reads every `t_Balance` row of the year with no filter on the account, and each account and currency's closing amount becomes the next year's period-0 opening. There is no notion of profit having been carried. Revenue and expense accounts keep their balances across the year boundary, and so does the earnings account named by GL/EarnAccount.

Carry-forward now exists, with `CarryProfitAndLoss` and `CarryEarnings`. That means a year close can demand it rather than quietly doing the wrong thing. I want two guards. The first refuses the close while any class-6 account, or the earnings account, has a nonzero net of its balance rows for the year. The second drops class-6 accounts from what `CarryBalances` copies forward, so the opening never carries them even as zero rows.

Why refuse rather than have the close do the carry itself? A carry-forward writes vouchers that belong to the user and that the user should see. The earnings account is in class 4, so filtering by class alone would carry it forward silently, and the profit would never reach undistributed profit. So the check has to include the account that `data::ProfileValue(ledger, "GL", "EarnAccount")` names. If that profile is empty, `WholeOr(..., 0)` yields 0 and only the class filter applies.

The refusal uses `store::kRuleBroken` to match the other rule refusals. Its message lists the accounts in number order, each as number, name, and amount. The amount is shown as an absolute value followed by 借 or 贷 depending on the sign, because a user reads a negative debit balance as a credit. It ends by pointing at carry-forward. The check runs after the unposted-voucher and next-year-periods checks and before `CarryBalances` and the profile writes, so a refusal changes nothing. The unposted-voucher listing is also needed by carry-forward, which refuses on unposted vouchers of a given year and period. I call a shared `UnpostedVouchers(ledger, year, period)` instead of keeping a local copy here, and I still need to check that its key format matches what `PeriodClose::unposted` has always held.

Around this change, the header comment of `ClosePeriod` has to describe the class-6 exclusion and the new refusal. The profile gains GL/UndistributedProfitAccount, inserted with an empty value in schema version 9, so the GL profile count grows from 10 to 11 and the profile tests need updating. The sample chart should set EarnAccount to 4103 and UndistributedProfitAccount to 410415 so that a fresh ledger can carry profit at all. The existing year-close test must now carry profit before it closes.

The tests should pin down the sequence. First, a sale in period 12 makes the close refuse with "cannot close 2026: its profit is not carried forward (6001 主营业务收入 40 贷)". After carrying period 12, the refusal names "(4103 本年利润 40 贷)" instead. After carrying the earnings, the close succeeds into 2027 period 1, and the openings hold no class-6 rows while the profit sits in undistributed profit. A period carry-forward test should also confirm the unposted refusal text, the voucher it writes, and that a second carry makes nothing.